The framework still carries names inherited from older conventions: InitInstance, CmdUI with Enable/SetCheck, SetRegistryKey, LoadStdProfileSettings, and ChildFrame. These read oddly next to Qt-style code. They should be renamed to plain, consistent names, and the test fixture should keep building and passing against them.

The test fixture's SetUp calls app->InitInstance() and asserts that it succeeds. Its state() helper builds a CmdUI from the enabled and checked flags of the frame's command action. In Application, InitInstance just returns true. The recent-file list only comes into being through LoadStdProfileSettings, which takes its count from the caller. I am folding that into init(), which creates the list with a fixed count of four and loads it. Because InitInstance also changes meaning to init(), the fixture has to follow. SetRegistryKey and SaveStdProfileSettings also go; the latter becomes saveSettings, which OnAppExit now calls.

CmdUI becomes CommandState with setEnabled and setChecked. The fixture therefore returns a CommandState from state(). The order of its fields stays enabled, then checked. Every caller, including the one that sets the organization name, probably still needs a look. A test should confirm that the fixture's init succeeds and that state() still reports what the actions show.